When the SQLite sink is collecting thousands of items a tick, every so often one commit stalls. That commit is the one whose WAL has reached its length, and it has to copy the changed pages into the database and wait for the disk before the collector can go on. Commits should not wait for checkpoints. The WAL must still stay within a known bound even when checkpoints fall behind. Its pages must still reach the database, and closing the store must still leave no WAL behind. The checkpoint size and cache size should also be settable, so other ways of keeping the database can be benchmarked against the current one.

Today open() sets three fixed pragmas: a 64 MiB page cache, wal_autocheckpoint at 16,384 pages, and journal_size_limit at 64 MiB. With autocheckpoint, SQLite checkpoints inside the commit that pushes the WAL past 16,384 pages. The comment in open() explains why that is costly: nearly every item's index page changes each tick, each changed page goes whole into the WAL, and a checkpoint copies those pages. A longer WAL helps because a page changed by many ticks is copied only once, but a longer WAL also makes the one slow commit slower. Making the WAL longer alone therefore does not fix the stall.

I will move checkpoints onto their own thread with its own connection, a SqliteCheckpointer opened on m_path. I will register sqlite3_wal_hook in place of wal_autocheckpoint. After each commit, committed() receives the WAL page count and asks the thread to checkpoint once the count reaches checkpointPages. The risk is a thread that falls behind and lets the WAL grow without limit. So when the count reaches checkpointPages times WalLimitFactor (4), the writer checkpoints and restarts the WAL itself. journal_size_limit follows the tuning as checkpointPages times 4096 bytes. A Tuning struct holds cacheKiB, checkpointPages (default 32768) and backgroundCheckpoints, so the old behaviour stays available. The benchmark can then run it as a second variant with 16,384 pages and checkpoints at the commit. If the checkpointer cannot open, open() has to close what it opened and throw StoreError::unreachable. The single-argument constructor keeps its signature and uses the default Tuning.

On edge cases: the hook fires only after a commit, so the WAL can pass the forcing threshold by up to one tick's pages before the writer acts. Any bound has to allow for that one tick. On close, the last connection should checkpoint and delete the WAL. The order in which the checkpointer and the writer close still needs a look, so that this still happens.

The test should use a small checkpointPages of 64 and ticks of 2,000 rows, so each tick changes many pages and both paths run. For each tick I measure the pages written through SQLITE_DBSTATUS_CACHE_WRITE and keep the largest. The WAL file must stay at or under its 32-byte header plus (64 × 4 + largest tick) frames of 4096 + 24 bytes. The thread's checkpoint count must become non-zero; I will poll for it rather than rely on timing. After close the WAL must be gone, and every row from every tick must be in the database.